After a word is written to one module of the chain, it stays in that module's shift register. A later display-button command, which loads once per word it shifts, then hands that stale word on to the modules further down the chain. A write to one module should leave nothing behind for later commands to carry on.

Today write_module shifts, for each word, No-Ops for the far modules, the word, and No-Ops for the near ones. It latches after each word, having first planned words.size() * modules words on the link. After the final load, the named module's shift register still holds that last word. The menu's write_all loads only once per word, so the stale word drops off harmlessly. A display button's broadcast loads on every pass, though, so each load moves the stale word one module further down the chain and latches it there. The fix is to shift modules − module + 1 No-Op words with no load once a non-empty write ends. That pushes the word out past the last module. The link plan has to grow by the same count, and an empty span must add nothing.

The panel's confirm needs the same trailing No-Ops, since it does the same kind of single-module write. The confirm timing estimate has to be redone too. The tests should pin down that, for every target module and for both a following write_all and a following broadcast, only the target keeps the old digit and every module takes the new intensity. They should also check that every shift register ends at zero after confirm.